Download-duration reports can read a torn or inconsistent value. They run on background threads while pause, resume and starting a new download change the stored start time and accumulated duration on other threads. Unsynchronized access is undefined behaviour and can corrupt the logged and returned duration. Reads and writes of these two fields should be properly synchronized.

Right now getCurrentDownloadDuration reads previousStartTime (an optional QDateTime) and previousDownloadDuration directly. It reads each of them more than once: elapsed time, the log string, the logged duration and the return value. Meanwhile PauseDownload and ResumeDownload write them on the main thread, and DownloadFile resets both. A QDateTime copy racing with an assignment is a data race. Even without a crash, the reader can mix an old start time with a new duration, or log one value and return another.

I'll guard the two fields with a shared_mutex on the manager. Writers in DownloadFile, PauseDownload and ResumeDownload take a unique_lock only around their assignments. The reader takes a shared_lock just long enough to copy both fields into locals, then does the formatting and logging outside the lock. That gives one consistent snapshot and keeps the logging call from running under the lock. PauseDownload calls getCurrentDownloadDuration before it takes its own unique_lock, so there is no self-deadlock. A shared lock suits this case because many reports read and writes are rare. The header needs the lock member and the shared_mutex include. A test should run reports concurrently with pause, resume and restart and check that durations stay sane.